The benchmark driver and the fast-pass tests each repeat the same five-step setup before the improvement passes run: start values, depths, sort, placement and the first total. Each copy has to match `rozvrhni` by hand, and one that drifts would benchmark or test a different starting state from the real program without anyone noticing. The library should expose that preparation as a single public step, run in the same order that `rozvrhni` uses. The benchmark and tests should use it instead of keeping their own copies.

Right now `main` in the benchmark calls `layout::inicializuj`, `hloubky` (with the depth trace sent to /dev/null), `serad` and `rozmisti` itself, then sets `start.sum_total` from `get_total_sum`. Both fast-pass tests spell out the same sequence. That is the only reason either file includes placement.hpp. `rozvrhni` probably performs the same steps internally, so three places have to stay in sync by hand. That is fragile: a reordered step or a forgotten `sum_total` would still compile, and we would be measuring a state the program never reaches.

I am adding `priprav(graf&, std::FILE* trace)` to the public header. It covers everything before the passes and sends the depth trace to `trace`. `rozvrhni` should call it and then run `zlepsuj`, so the header comment for `rozvrhni` needs updating to say so, and I still need to check its body. Another option would be a default-argument flag on `rozvrhni` that stops before the passes. I prefer a separate function because `improve` in the benchmark copies a prepared graph and runs each estimate mode from that one state. Once this is in place, the benchmark and the test file can drop placement.hpp.

In the tests, a small helper called `placed_random` builds a random graph and prepares it. The tests can then cover more seeds and shapes: seeds 1 to 5 with varying edge and hub counts, one larger shape, and a pass limit of 40. The tests should still confirm that plain and fast produce the same partners, estimates, totals and final placement. While I am in these files, I am also reformatting the comment spacing and long lines.